Several source shapes don't survive the round trip: compiling the emitted text again records different lines than the source did. This happens when a "(" sits alone on its line before an operand, chain, argument, constructor, closure or nested paren. It also happens with parentheses the tool inserts around an operand that spans lines, with two line records and no code between them while a local is still on the stack, and with a bare key that later Lua reserves. The emitted text should reproduce the source's line records in every one of these cases.

The round-trip table already covers lines around constructors, call parentheses and index chains. Each case is compiled, the text is emitted, and that text is compiled again to see whether the line records match. Nothing yet covers a "(" on a line of its own. There the compiler records the paren's line and then the operand's, so the emitted text needs a "(" on that line, closed only after the operand's whole chain: field, call and method. Without that, one of the recorded lines has nothing to anchor to. The same holds for a paren I add myself, for example around a string continued over two lines. It has to open on the operand's recorded line, which is the string's second line, and not on the line before.

The harder shape is two line records with no code between them while a declared local is still waiting on the stack. The first record can belong to the next statement: another local or a multiple assignment split across lines. It can also mark the end of an empty do block. I have to choose between these from what follows, not always treat it as a statement line. Putting each follower in its own case makes a wrong guess show up for that follower alone.

A key such as "for" in a constructor is a plain name in this dialect (the %u upvalue syntax suggests an older Lua). When it comes bare after the first key it records no line, so the emitter must not invent one for it. The tests should pin each shape down through the existing parameterized round trip.